When strido-sim hangs, runSim waits on it forever, so whatever called it (probably the test suite) stalls with no result. A run that goes on too long should be ended, and reported as ended by a signal, so a hang shows up as a failure instead of blocking everything.

Right now runSim spawns strido-sim with posix_spawn, then goes straight into a blocking waitpid loop that only retries on EINTR. Nothing bounds that wait, so a child that never exits keeps the caller waiting indefinitely. I want a time limit: if the child is still running after kTimeoutSeconds (240, declared in the header), send it SIGKILL and then reap it through the same waitpid loop. That way the status comes back as terminated by signal, and whatever already interprets the status should probably report that without new code. That interpretation still needs a look.

I'm opening a pidfd with SYS_pidfd_open and polling it for POLLIN with the timeout in milliseconds. That beats a sleep-and-WNOHANG loop or an alarm handler, because it adds no signal-handler state and ends the wait the moment the child exits. If pidfd_open fails (negative fd), I skip the timeout and fall back to the plain blocking wait, and I close the fd either way. If poll returns 0, the run timed out. Any other result, including an error, goes straight to waitpid. A test should pin down that a child still running past the limit ends up killed by SIGKILL, and that normal runs are unaffected.